Warnings and errors from a run go only into the log file, so someone at the terminal sees nothing unless they open the log. Warnings and errors should also appear on the console as they happen, prefixed "kelofs: warning: " or "kelofs: error: ". With -quiet, only errors should show. The closing summary also needs the run's elapsed time.

Today LogMessage writes the line to the log and, while CountingOn holds, bumps MessageCounts for its level. Nothing reaches the console. WriteStatistics computes its own elapsed time inline from Milliseconds() minus startMilliseconds, clamped at zero. I want a settable text sink in the log module. LogMessage will call it only for counted lvWarning and lvFatal lines, so that configuration loading (counting off) never echoes. It will strip leading blanks, since log text is indented, and skip warnings in errorsOnly mode. Putting this in the logger rather than in each caller gives one place where counting and echoing agree. I also need an exported ElapsedMilliseconds. WriteStatistics will reuse it, and the driver can read it before the statistics close the log.

ResetLog must also clear the sink and the flag. The driver should set the echo from ErrorOutput and Quiet before StartUp. Tests should check both prefixes, blank stripping, an all-blank text, warnings suppressed with errorsOnly, no echo while counting is off, and no echo after ResetLog.